The broken-file tests prove less than they look. Several bitmap cases are named as if the feature itself (32-bit pixels, 8-bit pixels, OS/2 headers, run-length compression, top-down rows) made a file broken. Those are valid bitmaps; each case should be refused for a real defect, and its name should say which. The regression replay skips quietly when its folder is missing and passes when the folder holds nothing, so it can prove nothing without anyone noticing. The memory-entry failure check is also written out again in this file rather than shared. Each of these tests should fail when it proves nothing.

Today `expectCleanFailure` saves the broken bytes, checks that the allocating read fails with a failure text and that the read into a caller's 64×64×4 block fails, and then runs a third check by hand. It copies the bytes into an exact-size heap array, calls `decodeImageFromMemory` with the format taken from the extension, and expects no pixels and a non-empty `imageLastError()`. The shared test header's `expectRefused` does the same memory check, so that logic lives in two places. I am moving it into one helper, `expectMemoryDecodeFails(format, bytes)`, declared in the header. This file then calls it in one line. The exact-size copy matters, because only with it does AddressSanitizer catch a read past the end, so both callers must keep it the same way.

The bitmap table bothers me more. Names like "32 bits per pixel" or "negative height (top-down rows)" say the feature is the fault, and a valid top-down bitmap is not broken. If the reader accepts these layouts, or comes to accept them, the old cases either fail for the wrong reason or pass without proving anything. Each name should state the defect the mutated header actually produces. With 32 bits per pixel, the rows now run past the end of the data. With 8 bits there is no palette. A 12-byte OS/2 header makes the 16-bit height field read 0. Run-length compression is declared on 24-bit pixels.

The top-down case needs a new value as well as a new name. At -3 the height probably matches the rows the file holds, so the file is a valid top-down picture. At -4 it claims one row more than the file holds, and the reader must refuse it for running out of data. I am inferring the row count of the base bitmap from that pairing, so I will check it against the fixture builder before trusting it.

For the regressions folder, the current `GTEST_SKIP()` when the directory is missing hides a broken source tree or a wrong `ROLVEX_SOURCE_DIR`. The folder belongs to the sources, so a missing folder should be an `ASSERT_TRUE` failure. An empty folder, or one holding only the `.md` notes, lets the loop finish with `replayed` at zero and the test passes. An `EXPECT_GT(replayed, 0)` naming the folder closes that gap. The printf stays as a plain count.

Tests should pin down the following. Every relabelled bitmap case still fails all three ways with a failure text. The -4 top-down file is refused while a correctly sized top-down file elsewhere still reads. The replay test fails outright, rather than skipping, when the folder is absent or holds nothing to replay.